The chart lookup dialog is built from a separate connection, message boxes and an optional settings pointer. When no settings are passed, the grid's column layout is neither restored nor kept. Other windows are being moved onto the shared program session. This dialog should take that session too, so the column layout is always remembered on the workstation.

Today TformChartLookup takes a Connection, a MessageBoxes and a Settings pointer that defaults to nullptr. It keeps m_boxes and m_settings as members, and it calls restoreLayout and saveLayout on the grid only when m_settings is set. So any caller that leaves settings out quietly loses the column layout. TformPatientList and TformCodeList are moving to a common Session that provides connection(), boxes(), settings() and options(). If this dialog kept its three loose arguments, every caller would have to take the session apart just to open it.

I'll take Session& and keep it as m_session, declared ahead of m_lookup so it is set first. m_lookup gets session.connection() and session.boxes(). The model and grid get session.boxes(). The grid layout is restored and saved through m_session.settings() with no null check. m_boxes and m_settings go away. Every caller of the old constructor has to change, which still needs a look. A test should check that column widths saved on closing the dialog come back the next time it opens.